When the weighing-ticket window opens for editing, the first plate number or partner the operator types stalls while the large vehicle or partner look-up table loads. Those tables should already be loaded by the time the operator starts typing, so entry feels immediate.

Right now showEvent in Tfmjegy only does its one-time setup, guarded by activatedOnce_, and hides a few widgets. The vehicles() and partners() datasets on ctx_.browse stay closed until a field first needs them. So the first keystroke into the plate or partner field pays for opening a big table. The fix is to open both datasets right after the window appears. I do it from a zero-delay QTimer::singleShot, not inline in showEvent, so the window paints first and the load does not hold up its appearance. A QTimer include is needed for that.

I skip this in ViewOnly mode, where nothing is typed, and when ctx_.browse is null. A dataset that is already open is left alone. If Open throws fb::Error I catch it and leave the dataset closed. The field's own first use then opens it again and shows the operator the real failure, so a background load never pops an error. The context object is `this`, so the callback will not run if the window is destroyed first. A test should check that both datasets are open after the window is shown in an editable mode, and that they stay closed in ViewOnly.